The dedicated-host command definitions no longer match the project's formatter. Some lines run past the column limit, including the host-create example macro and the ClassFlag definition. Other lines are wrapped early when they would fit on one line. Running the formatter rewraps this file and several others (placement-group definitions and end-to-end tests, dedicated-host output code and tests), which adds noise to unrelated reviews and trips any format check. These files should be brought in line with the formatter, and nothing users see should change: no help text, example command or flag.

This file declares the flags, positional arguments, flag lists and help examples for the dedicated-host and host-group commands. Its layout is inconsistent. The QV_HOST_CREATE macro holds one long string literal that runs well past the column limit. The ClassFlag declaration also goes over on a single line. Meanwhile kHosts, kHostGroup and kHostDisk are broken across lines even though they fit, and NewHostGroupFlag wraps its arguments in a way the formatter would not choose. The alignment padding in kHostCreateFlags and the backslash column in QV_UPDATE_EXAMPLES are also off from what the formatter produces.

The cause is probably that this code was written or edited under a narrower column limit than the current formatter configuration, or edited by hand without running the formatter. The same drift shows in the other files I am touching: the placement-group flag file, the placement-group and dedicated-host end-to-end tests, and the dedicated-host output code. In each of them, lines are either over the limit or wrapped short of it. The fix is to run the configured formatter over all of them and accept its output, not to hand-tune individual lines. Hand-tuning would only drift again the next time someone runs the tool.

The one edit that is more than whitespace is the QV_HOST_CREATE example. The formatter breaks the long literal into two adjacent string literals. Adjacent literals concatenate at compile time, so the resulting command text must stay byte-for-byte the same. The thing to check is where the split falls. The first piece has to end with the space after the host-group ID, and the second has to begin with "--name my-host". Otherwise the example would gain or lose a space and the help output would change. The three kHostCreateExamples entries use that macro, two of them appending " --enabled false" and " --output JSON", so they inherit whatever it expands to. I also want to confirm that realigning the continuation backslashes in QV_UPDATE_EXAMPLES leaves the brace structure intact. That macro's last initializer opens with a lone brace at the end of one line and closes on its own line after the backslash block. The expanded initializer list for kHostUpdateExamples must be unchanged.

Everything else in this file keeps the same tokens. The flag names, the TranslateText strings, the is_slice settings, the order of the ArgDef entries and the order of the FlagRef arrays stay as they are. Only line breaks and padding move.

In the test files, reflowing must not change any expected output. The end-to-end tests build expected strings by concatenating pieces, and several raw string literals contain exact JSON. Breaking a line between a raw literal and a call such as Base() is harmless, but the raw literal bodies themselves must be left alone. In the output code, the Headings initializers, the LocalDisks table titles and the DiskProfiles concatenation just reflow. Their order and content stay fixed.

For verification, the code should build cleanly and the formatter should report no further changes on these files. The existing end-to-end tests should pass unchanged, since they compare exact text. The help output for dedicated-host-create should still show the same example commands, with a single space before --name in each.